With a size limit, cutting ISO-2022-JP output only stops where the text is already back in ASCII. That can throw away kanji that would fit, e.g. everything up to the first ESC ( B. The cut should keep every whole character that fits and end with the return to ASCII inside the budget.

Today the cutter takes the text as read-only. For a stateful charset, cutInInitialState re-encodes the text one character at a time. Without a writable buffer it accepts a cut only where the closing sequence it would emit matches the original bytes at that position. So in a kanji run the cut falls back to the last point in ASCII, which can be far short of the room. The test shows it: a room of 11 on the ISO-2022-JP sample keeps only 2 bytes. I am making the cut always write the re-encoded prefix back over the text, with ESC ( B at the end, and dropping the read-only variant. That is the cutTextInPlace path, and CutStr takes a mutable pointer.

Decoder::outputPiece passes its bytes to that cut, so its parameter becomes uint8_t* instead of const. Its callers probably need a check that they really hand over writable storage they own. The tests should pin rooms 10 and 11 to a cut of 10. The oracle should compare the kept bytes with ICU's own encoding of the prefix, closing sequence included.